The adaptive exam is in the Start menu and has a mode on the main window, but it cannot be run. The menu command stays disabled, and the Start button does nothing in adaptive mode. Users need to be able to take an adaptive exam from both places. The automatic adaptive test should also be able to run exams back to back without a user, and a click in the question window should stop it.

Right now fMain holds the adaptive command in m_unbuilt. buildMenus disables every action in that set, and onStartMenuAboutToShow keeps any member of it disabled whatever its mode option says. The default branch in onStart only has a placeholder comment. I am removing m_unbuilt entirely rather than emptying it, because the adaptive command was its only member. I will connect mnuAdaptiveExam and the onStart default branch to a new StartAdaptiveTest, which lives in its own file. It reads the settings, builds the pools and opens the question window. The window does not receive a pre-built question list. It asks fMain for the shared AdaptiveExam through adaptiveExam(), and FormLoad should return false if there is none. That is why m_adaptive is a shared_ptr kept on fMain.

For the automatic run, m_automatedAdaptive already exists. When the main window becomes active again after an exam closes and the flag is set, changeEvent should call scheduleAutomatedAdaptive. The m_automatedRestartPending flag guards against stacking up several restarts from repeated activation changes. onStartReleased on CmdStart probably handles a modified click that starts the automated run. StopAutomatedAdaptive lets the question window end it, and a click on its client area will call StopAutomaticTest. Tests should check that both entry points open an adaptive session, that the menu follows OptType[2], and that a stop prevents any further restart.